When a save, move, reorder or delete is refused because another session changed the record, the user gets two messages: the conflict handler's own notice and then a generic "was not saved/moved: it is signed or was changed by another session" warning from the command. Worse, if the other session actually deleted the record, the user is told it was "modified". A conflict should be reported once, by the conflict handler, saying plainly when the record was deleted. The command's generic warning should appear only when no conflict was reported, for example when the item is signed.

Today, reparent, reorder and MoveFile in the item move commands call FVM.UpdateItem, FVM.ReorderItems or the relocation commit around FVM.MoveFile. Any false result leads straight to FPrompter.Warn with a catch-all text. A version conflict inside those calls also fires TConflictHandler::OnConflict, which the main controller wires to show the conflict dialog. So a conflict produces two messages, and the generic one guesses at the cause ("signed or changed"). The commands have no way to know whether the user was already told.

I want a small scoped watch, TConflictWatch, taken just before the write. Its Reported() tells whether a conflict was raised while it was alive. Each command then warns only if the write failed and nothing was reported. I prefer this to changing the return types of UpdateItem/ReorderItems/MoveFile into a tri-state. That would touch every view-model and model signature. The watch keeps the existing bool contract and reads naturally in the if-init form. In the move paths the local rollback must still happen on any failure: Item->Parent restored in reparent, relocation.Undo() in MoveFile. Only the message becomes conditional. The same pattern applies in the item tree edit/remove commands, Reupload and the protocol editor's Save. For item deletion, a reported conflict returns early without the error.

The handler needs to expose which record conflicted and whether the row is gone, deleted outright or in the recycle bin. Then the controller can say "deleted by another user" instead of showing the modified-record dialog. A test should cover three cases: a change, a soft delete via IsDeleted and a hard DELETE. Each should report exactly once with the right class name, entity id and RowGone, and Current() should be clear afterwards. A clean save should leave the watch unreported.